The Qt message loop behaves differently from the headless loop in ways tests and the app can notice. Steps posted from worker threads reach the GUI thread through a path the thread sanitizer cannot follow, so it reports false races. A zero-interval timer spins on every event-loop pass. A Terminate issued before Run starts can be lost. All three should match the headless loop.

Today TQtMessageLoop::Post probably hands each step straight to Qt as its own queued call. The cross-thread hand-over then happens inside Qt's event queue, whose synchronisation the thread sanitizer does not see, so it flags the captured data as racing. I would rather make that ordering visible than suppress the reports. Posted steps go into a std::deque guarded by a std::mutex. Only one queued call is pending at a time, marked by a flag, and on the GUI thread RunPosted drains the queue in order. RunGuarded probably runs each step with the same exception handling the loop already uses. A step posted while the drain runs has to be caught by the flag logic. Either the step is drained in the same pass or the flag is cleared early enough that a new queued call gets posted.

StartTimer with interval 0 currently makes a QTimer at 0, which fires on every pass of the event loop. The headless loop never fires such a timer, so the Qt loop should hand back an id and never tick. Terminate called when no Run is active would otherwise quit nothing. I track FRunDepth and set FTerminatePending so the next Run returns at once. QuitOrRemember picks between quitting and remembering. Tests should cover several threads posting with order kept per thread, a zero-interval timer that never ticks, and Terminate before Run.